Every routed message currently builds a fresh script object of class "Message" and frees it again once the last reference goes. A message object is three instances to make and free, and waiting threads take one per message, so this is a steady source of churn. Message delivery should reuse those objects instead. The live-instance and live-slot counters and the memory budget must behave as before, and teardown and library unloading must still free everything correctly.

Right now MakeMessageObject builds a new Message object for every routed message. When the last release arrives, GSScriptInstance::Release deletes the owner outright. My plan is to give each context a small fixed array of spare message objects, eight of them. Release will ask the object's context to keep it when the object IsMessageObject. A kept object has to drop everything it refers to. It may keep its major and minor strings only when nothing else holds them. It must also count as freed: g_liveInstances goes down, and the pool slot is counted as set aside through CountSetAside, but it stays taken so teardown still finds it. Taking one back reverses those counts, resets references to 1, and re-lays its members. That is why the layout code moves into a LayOut that zeroes the block first. If the budget has no room, the spare stays kept and a fresh object gets made instead.

A free list in the heap would also work, but it would not know about message classes or their contexts. A per-context cache lets me record which class is reusable and cache where the GameObject block sits inside a Message instance. The edge cases are lifetime ones. Spares are instances of a class from gs.gsl, so every live context has to drop them when a library is deleted. The destructor drops them and sets keepNoMessages_ so nothing gets kept during teardown. Releasing a spare's references mid-drop must not cause a re-keep either. Tests should check that the live counts and the budget after many messages match what they were without reuse, that spares are freed on unload, that there are no leaks at context destruction, and that a reused object has clean members.